Drawing a model's graph to an SVG or PNG picture runs Graphviz as a library inside our own process, so Graphviz's font and plugin caches stay in our process after each picture. I want the picture drawn by Graphviz's own `dot` program instead, keeping those caches out of our process, with the same choice of SVG or PNG by the file's extension. When `dot` is not installed, the error should say so plainly and point to the Debian graphviz package. When `dot` runs but fails, the error should name the picture it could not draw.

Today `drawModelGraph` first checks that the path ends in .svg or .png. It then creates a `gvContext`, parses the dot text with `agmemread`, lays it out with `gvLayout` using "dot", writes it with `gvRenderFilename`, and frees the layout. That keeps libgvc in our address space, along with every font and plugin cache it builds. Handing the work to the `dot` executable keeps those caches in a short-lived child process. It also removes our compile-time need for the gvc headers. The build probably still links libgvc, which needs a look, and the header comment has to stop calling this libgvc.

I'll keep the extension check as it is. Then I'll create a pipe, fork, and in the child move the read end onto stdin and `execlp("dot", "dot", "-T<ext>", "-o", path)`. I prefer this over `popen` or `system` because it passes the path as an argument vector, so no shell quoting is involved. It also beats writing a temporary file, since there is nothing to clean up.

If the exec fails, the child calls `_exit(127)`. That lets the parent tell "no dot on PATH" apart from "dot rejected the graph". In the parent I write the whole string in a loop, because `write` can be partial, then close the write end so dot sees end of input. After that I call `waitpid`, retrying on EINTR.

If dot exits before reading everything, the write would raise SIGPIPE and kill us. So I ignore SIGPIPE and let the failed write become an error. This does change the signal disposition for the whole process, which is worth keeping in mind. If `fork` fails, `child` is negative, nothing gets written, both pipe ends are still closed, and the result is the "cannot run" message. A non-exit termination or a status of 127 also gives "cannot run". Any other failed write or nonzero status gives "could not draw" plus the path.

Tests should pin down several cases:
- A wrong extension is still rejected before anything runs.
- Valid dot text produces a nonempty SVG when dot is present.
- Malformed dot text yields the "could not draw" error.
- An empty PATH yields the "cannot run" error.